Besides a display name, the app sets no identity of its own, such as an organization or application name, at startup. Settings storage, standard data paths and platform integration may therefore fall back to defaults. The app should establish one consistent identity early in startup, before anything depends on it.

Right now main constructs the GuardedApplication, sets the display name to "Kestrova", then sets the default locale, the Quick style and fonts. Nothing gives QCoreApplication an organization name, domain or application name. Anything keyed on those, such as QSettings or QStandardPaths, probably ends up with generic or executable-derived locations. I want the identity defined in one place, a small shell-level AppIdentity with an apply() step. That way tests and other entry points can reuse the same values instead of copying setter calls into main.

The call goes directly after the application object exists and the display name is set, before theme loading and the app wiring. Those later steps may read settings or paths, so identity has to be in place first. I still need to check whether any other entry point, such as test mains or DevAttemptOpener, builds its own application and needs the same call. A test should confirm that after apply() the core application reports the expected names, so persisted storage stays stable across releases.